When a file record's memo is opened in the edit dialog and saved without any edits, the stored text changes. No-break spaces become ordinary blanks, and U+2028 or a lone CR become line breaks. Opening and saving a record without touching it should leave its text exactly as it was.

Right now frmFilesEdit::LoadRecord turns CRLF into LF and then loads the memo with txtMemo->setPlainText. Memo() reads it back with toPlainText and turns LF into CRLF again. The problem is the plain-text round trip through the text box. The document normalises U+00A0, U+2028 and a bare CR, so toPlainText does not hand back what setPlainText received. A simple replace on our side can't tell a real newline apart from one the box made up. The same pattern is in the moneys and reminds dialogs, and probably in the notes and url editors as well. So I want one shared pair of functions, platform::ExactText and platform::SetExactText in platform/widgets/exacttext.h, and every dialog uses them in place of its own fix. The CRLF↔LF conversion around them stays as it is.

The test should seed each table with a string that holds a no-break space, U+2028, a lone CR, a CRLF, an astral emoji, a CJK extension character and markup-looking text. It then opens each record in its dialog, presses OK, and checks that the stored column matches the original byte for byte.